The file-name tests cover templates and start-up sources, but not what happens when a user types a name or is asked to pick a file. Nothing checks that a typed full path keeps its own directory and extension, that a bare name gets the data path, that the date is read back from the typed name, or that trailing extra info is split off. The prompt loop is also untested: re-asking after a missing file, giving up after repeated misses, and the ask-once variant. These paths are interactive and easy to break without notice, so they need tests.

Today the FileName tests exercise template expansion (checks like name_for("%d%h", kMarch7)) and where the hour resource comes from at start-up. Two user-facing paths have no tests. One turns a name the user typed into a full name against a template such as "@%D/%Y%m%d%h_%e.dat". The other is the prompt loop behind FILE_get_file and FILE_get_file_only. Both depend on process-wide state and on stdin, so I run them in a child process, as the other tests in this file do.

For typed names I set data_path to "/d" and check four things. A typed absolute path like "/data/x/2024030712_big.dat" comes back unchanged, and FILE_get_date then reports hour 12. A name built for another hour (18) lands in that same typed directory, not in "/d". After the template is set again, a bare "2024030712_big.dat" gets the "/d" prefix. With FILE_set_type(1), a "+extra" suffix is cut off the name and returned by FILE_get_ext_info, and FILE_extract_extra_info returns 0 for a two-character name like "ab". I reset the template before the bare-name case so the directory from the earlier typed path does not carry over. The helpers typed, build and date_of probably already exist in this file; that still needs a look.

For choosing I use a scratch directory holding only "2024030712.dat". First I feed a missing name and then the existing one. The call should return 1 with the existing path, print the prompt twice, and write exactly one "File not found: <path>" line to stderr. Next I feed five names that do not exist and check that the child exits with status 10 and stderr holds four "File not found" messages. That count is less than the number of answers, so the test fixes exactly where the loop stops. Last, FILE_get_file_only gets one bad name and should return 0 after one message instead of asking again.

The test should compare exact strings for paths and for the first stderr line, and use counts of substrings elsewhere so wording around the messages can change. I need run_in_child to capture the exit status as well as output, and count_of to count substrings. If those helpers are missing, I add them next to in_child.